The block view header carries too much. Beside the scan of disks and volumes, it declares the whole per-process memory of drive numbers, sweep detection, claims, medium counts and letters, and pulls in headers that only that memory needs. Letter assignment is also one opaque step, so it is hard to read or test on its own. I want the memory to live in a module of its own that the block view uses, and the letter logic broken into clear, named steps. Numbering and lettering behaviour must stay exactly as it is now.

Today this header declares `DriveMemory` next to `Disk`, `Volume` and `BlockView`. That class does a lot. It numbers disks from scan to scan and holds a departed disk's number while a list may still name it. It watches "\\.\PhysicalDrive0" to "9" opens to recognise a sweep and keeps letters that persist per volume. It also tracks claims, and it answers check-verify counts from a `MediumPrint`. Its implementation sits in the same source file as the block scan, next to helpers like `isMmcArea`. Because of it, this header includes `medium_print.h`, `<map>`, `<mutex>` and `<set>`.

The problem is cohesion. The memory is process-wide state with its own locking and a detailed contract about sweeps and held numbers. The block view is a snapshot of sysfs and mounts. Keeping them together makes both harder to follow. It also means anything that wants only the memory has to drag in the scanner. `BlockView::giveLetters(DriveMemory*)` makes things worse, because it is one private member that does everything: it finds the root, hands out C:, gathers every other volume and asks the memory for letters.

I'll move `DriveMemory` and its member functions unchanged into their own header and source, and have this header include that one, since `BlockView` still takes a `DriveMemory*`. I'm not reshaping the memory's interface here. A narrower interface is tempting, but it would mix a behaviour change into a move. `BlockView` is currently a friend of `DriveMemory`, and `giveLetters` probably reaches into `letters_` through that. Whether the friendship still holds and is declared correctly in the new header needs a look. Once the class is gone from here, `<map>`, `<mutex>` and `<set>` look unneeded. I still have to check that none of `BlockView`'s own private members use them before dropping them, and the same goes for anything else in this header that used `MediumPrint` directly.

For the letters, I'll keep `giveLetters` as the entry point and split its work into steps. One step finds the mount at / and gives null when there is none. Another builds C: and reports the node the root lies on, which is null when no physical drive holds it. A third collects every other volume as a small record: the disk index, the node and the key the memory knows it by. A volume here is either a partition or a whole disk without partitions. The last step builds a `Volume` from one such record and a letter. The order must stay the same: C: first, then one letter from the memory for each other volume, sorted by drive number and then by partition order. The memory keeps giving a volume the same letter while it is present, and gives a new volume the lowest free letter from D:.

The edge cases are the ones the split makes explicit. There may be no root mount at all. The root may live on something that is not a physical drive, so nothing is excluded from the candidates. A whole disk with partitions must not itself become a candidate, while one without partitions must. The candidate key has to match exactly what the old code passed to the memory, or letters will shift between runs.

Any existing tests of numbering, sweeps, claims and medium counts should move with the class and still pass unchanged. For the block view, tests should pin down several things. The root's volume always gets C:. Other volumes get letters from D: in drive-then-partition order. A volume keeps its letter across rescans while others come and go. With no root mount, no C: is produced. A partitionless disk gets a letter, but a partitioned disk's whole node does not.